When a duplex printer's queue disappears while a job is being prepared, the print is refused and the dialog stays open. But it still shows the duplex choice and the "rotate second page" option as available for a printer that no longer exists. After a refused print, the still-open dialog should offer only what the current printer can actually do.

At the moment `DrukujButtonClick` calls `vFunUstawDrukarke` once, at the start, to set up the printer controls. It then prints and returns early on any failure. If the queue is removed while the job is being made, `bFunPrintJob` fails and the error is shown. The dialog stays open, but its duplex combo box and `cbRotateSecondPage` keep the state from before the queue vanished. I'll move the page-printing logic into a helper, `bFunPrintPages`, that returns success, because the several early returns make it awkward to run anything "on failure". The click handler then accepts on success. Otherwise it calls `vFunUstawDrukarke` again so the controls reflect the printer as it is now. Probably that routine already disables duplex for an unknown printer, but that still needs checking.

The one-page, two-page and duplex paths must all keep their current order, including the prompt to turn the sheet between the two single-page jobs. In the unit test I'll remove the printer from the fake list partway through the click. The test should pin down the exact error text, that the dialog is not accepted, and that both duplex controls end up disabled. The CUPS test should check the same controls after a real queue is removed.